Backup and restore go ahead even when another program, often a second copy of LynvarBook, still has one of the databases in data/ open. A backup taken then may catch a half-written file. A restore moves the data folder aside under a program that keeps writing, so that program's later edits end up in the moved-aside data. Both operations should refuse in this case. They should say plainly that the database is open in another program and should be closed first, leave the data untouched, and reopen our own store as before.

Today `Backup::run` closes our store and goes straight on to copy data/ and archive it. `Restore::run` checks whether data exists and renames it aside to a "data-before-restore" folder. Neither looks for anyone else holding the databases. On a system where renaming or copying an open file works, nothing stops either operation. That gives an archive nobody can trust, or a restore that another running copy quietly writes past.

I need a cheap, reliable sign of "someone else has it open". SQLite deletes a database's `-wal` log when its last connection closes. So once our store has let go, a `-wal` file still beside `referenceDatabasePath` or `recordsDatabasePath` means a connection elsewhere. I'll put that in one shared `databasesInUse(programFolder)` so backup and restore ask the same question. Trying a rename and relying on it failing is not enough, since on many systems it simply succeeds. Trying to take an exclusive lock would mean opening the database ourselves, and that is more machinery than a file check. The check depends on the databases running in WAL mode, which I still want to confirm for how `Connection` opens them. If it is only probably so, the test will tell. A stale log left by a crash could read as "in use". Our own reopen probably recovers and removes it, but that is worth a look.

On refusal, both paths must still reopen our store, since the user keeps working. A failing reopen should be reported next to the main message, not replace it. Backup returns before making any copy folder. Restore returns before touching data/ and reuses its existing "unchanged" wording. The messages name the file(s) in native separators and suggest another copy of LynvarBook.

In the tests, the backup failure table gets an "another program has the data open" row. It opens a second `Connection` named "elsewhere" on data/lynvarzapys.db before running the backup. The connection is declared outside the `if` so it stays open through the whole run. The row expects "іншій програмі" in the failure and the usual close-then-reopen calls. The old rule "the copy is kept unless copy/ is a file" no longer covers every row, because the in-use case makes no copy either. So I'll turn it into an explicit `copyKept` column: false for "copyIsAFile" and the new row, true elsewhere. The no-archive check already holds for a refusal.

For restore I open "elsewhere" on data/lynvarbook.db before the snapshot. The "inUse" row itself probably goes in the restore data table alongside the others. It should expect exactly one close and reopen, copy/ holding only chosen.zip, and data/ byte-for-byte as before. That comparison needs care. With a foreign connection open, SQLite keeps a `-shm` shared-memory index that any reader touches, so its bytes can differ between the snapshot and the check for no real reason. The `snapshot` helper will skip files ending in `-shm`. The `-wal` and the database files themselves stay compared, since those are what must not move.

Things the tests should pin: the refusal message reaches the outcome, and no archive or copy folder appears for backup. For restore, no data-before-restore folder appears, and the database the other connection holds is still where it was. Our store is reopened exactly once in both.